The frame aspect and the automatic screen window are worked out in two places. The resolution option path recomputes them through a shared routine, while setting "resolution" on a camera repeats the same arithmetic inline. If one copy changes, for example in how pixel aspect or the automatic screen window is handled, the other falls out of step. The camera path and the option path should then give different results. I want both paths to stay tied to one definition. I also want the file-local constant names to follow the project's convention, without a "k" prefix, matching the neighbouring files.

In Camera, when a pending "resolution" value arrives, the code copies the two integers into `o.resolution`. It then computes `o.frameAspect` as width over height, each cast through unsigned to float, times `o.pixelAspect`. When `o.screenAutomatic` is set, it also writes the screen window as minus and plus the aspect horizontally and -1 to 1 vertically. The option handlers do the same work through `Raytracer::updateFrameAspect`. That method always acts on `getOptions()`. Camera works on its own `o`, which is probably not always the global options object, so it could not reuse the method and carries a duplicate.

The cause is where the helper lives. It belongs to Raytracer and reaches for the global options, when it really only needs an Options to work on. I will move it onto Options as `updateFrameAspect`, keeping the same body. Then Camera calls `o.updateFrameAspect()` on whichever options it holds. The option handlers call `o.updateFrameAspect()` for both the resolution and pixelAspect cases, and the Raytracer method goes away. I prefer this to giving the Raytracer method an Options parameter, because the computation touches only Options fields. A member keeps it next to the data it keeps consistent.

Behaviour should not change. The arithmetic is the same, including the unsigned casts. A zero height is no better or worse than before. With `screenAutomatic` off, the screen window is still left untouched. The header for Options needs the new declaration, and the Raytracer declaration has to go. The ordering matters in Camera: the resolution is assigned before the update, so the update reads the new values.

Alongside this, I am renaming the anonymous-namespace ustrings `kCameraSpace`, `kScreenSpace`, `kRasterSpace`, `kNdcSpace` and `kShaderSpace` here, and similar constants in the sibling files. Another file's `kShader` becomes `ShaderSpace` too. Each lives in its own anonymous namespace, so the shared name should not clash across translation units. A test should set resolution once through a camera and once through the option. It should check that the two paths give the same `frameAspect` and screen window, with a non-unit pixel aspect, and that a manually set screen survives when `screenAutomatic` is false.